Global memory blocks filled by reading picture files are freed by hand after every failure path, and this is easy to get wrong. We want an owning wrapper for GlobalAlloc memory, like the wrappers we already have for menus, icons and cursors. Picture byte buffers can then be held and handed around safely.

The handles header already has the CAfxOwnedHandle template, with typedefs for menus, accelerators, icons and cursors, each paired with its destroy function. The picture cache's ReadFileToGlobal and DecodeOwnFormatFile call GlobalAlloc and then GlobalFree at every early exit. The new picture code needs a buffer that can sit in a struct next to an IStream on the file's bytes, and move with that struct. Manual frees do not survive that.

I could add another CAfxOwnedHandle typedef, but GlobalFree returns an HGLOBAL, not a BOOL, so it doesn't match the template parameter. HGLOBAL is a pointer type, so std::unique_ptr<void> with a small deleter that calls GlobalFree works, and it is movable for free. That needs the memory header. Member order matters where the buffer is used: the stream must be declared after the memory so it is released first. A test should check that a moved-from holder frees nothing and that a reset frees exactly once.